When a picture is opened from a web address, the window is fitted to the picture but is not placed in the middle of the screen. The first picture should open the window centred on the screen, so the viewer looks tidy and predictable from the start.

Today the test aWebAddressShowsItsPicture checks three things: that a picture fetched from the site is shown, that its middle is the expected green, and that the current entry has positive twip sizes. It says nothing about where the window lands. Since the picture is 160 by 90, the window should be centred on the geometry of the screen it is on. That puts the top-left at the screen's top-left plus half the leftover width and height, using integer division. I will compare against the window's own screen, not the primary screen, so the check holds on setups with more than one monitor. That needs the QScreen include.

The centring itself probably lives in the window controller's first-fit path. I still need to check whether local files already get centred there and whether the web path goes around that code. The test should pin down that only the first picture centres the window. Later navigation should resize the window without jumping it back to the middle, and that deserves its own check. I will compare geometry() rather than frameGeometry(), because under some window managers the frame position may differ.